When a listed module cannot be taken, the log handles it badly. A module that will not open is tried again on every enumeration tick, and each try adds its "found", "connecting" and "failed" lines, so the log fills with the same lines. A module that another program holds is logged once and then never tried again until it is unplugged, so closing the other program does not help. A permissions problem looks the same as any other failure. Each failure should be logged once, with its cause and a README pointer for permissions. Retries should continue quietly, and a connection that later succeeds should be logged as usual.

Today, while we are not connected, the enumeration tick marks `found` for any matching module that is not held by us or listed in `lockedPaths`, logs "Zorvek88 device found", and calls `ConnectDevice`. When `hid_open_path` fails, nothing is remembered. The next tick finds the same module and writes the same lines again, on every tick. A lock refusal is treated the opposite way: the path goes into `lockedPaths` and is skipped. That list is only cut down to paths that are still listed, so a held module is tried again only after it leaves the list and returns. Both behaviours come from the same gap. There is no record of why a module was passed over, and there is no retry policy.

I'll replace `lockedPaths` with a `QHash` named `passedOver`, keyed by path, that stores a `PassedOverModule` holding a `Reason` (openFailed, permissionDenied, inUse) and a countdown of ticks. The enumeration rebuilds this map from whatever is still listed, as it does today, so a module that leaves the list is dropped and will be new to the log when it returns. Passed-over modules no longer set `found`. A fresh module therefore still wins through `ConnectDevice`. Only when nothing new is found and we are not connected does a new `RetryPassedOver` count down each entry and retry the ones that are due.

Opening and locking move into `TakeModule(entry, quiet)`, which both paths share. It works out the reason for a failure. A failed open is classed as permission denied or a plain open failure. A lock refusal is classed as in use. In quiet mode it logs only when the module is new to the map or its reason has changed. It then stores the entry again with a fresh countdown: one tick for open failures, and 2000 ms divided by `enumPeriodMs` for in-use. A quiet success writes the lines a normal connection would have written before it, so the log reads the same either way. The handshake becomes `Handshake` and runs only after a success. `RetryPassedOver` returns after the first success so that a second module is not taken. I could have kept the single `ConnectDevice` path and simply stopped logging repeats there. That would still leave held modules never retried, and it would still mix the reasons together.

The raw flock handling moves out to a `ModuleLock` helper, which also answers whether a path is permission-denied. The command-line side needs the same lock and the same hint, so the code should not be copied into two places. `LockPath` and `ReleaseLock` become thin wrappers around it. For the same reason, the device-info reply test used by `GetDeviceInfo` becomes `IsDeviceInfoReply` from the incoming-reports header. The header has to carry the new struct and the hash, and callers of `lockedPaths` elsewhere probably need a look.

There are some edge cases to watch. If `enumPeriodMs` is over 2000, the in-use tick count becomes zero. The pre-decrement then goes negative, which still means the module is tried every tick, and that is acceptable. I need to confirm that `FailureLine` keeps the old "in use" wording and adds the README hint only for permission denied. `IsPassedOver` still covers both the held path and the map, so `ConnectDevice` skips entries that are waiting for a retry.

Tests should cover the following. An unopenable module is logged once across many ticks. A change of reason on a quiet retry is logged. A module that is unplugged and plugged back in is logged afresh. An in-use module is retried only after its tick count and connects once it is freed, with the full set of connection lines and the handshake. A new module found while others are waiting is connected through the normal path.